Child processes that the program starts should never inherit the powerful privileges it turns on for itself. Today only the path through RunProgramUnprivileged drops them, so a plain RunProgram or a shell open passes them on. The test helper can only check one named privilege at a time, so tests cannot confirm that none of backup, restore, debug or take ownership reached a child, whether it was started directly or through a command script.

The helper has a `privilege NAME` mode. It exits 1 when that privilege is enabled in its token, 0 when it is not, and 2 when the token cannot be read. That covers the old single-privilege test, which used SeShutdownPrivilege. The new process tests need to show that each of three start paths (waiting RunProgram, non-waiting RunProgram, and OpenDocument of a .cmd script that passes on %errorlevel%) gives the child none of the powerful privileges the program enables. Launching the helper four times per path would be clumsy, and the script path would need four scripts.

I'll add a `privileges` mode that reuses PrivilegeEnabled on backup, restore, debug and take ownership, in that order. It sums bits 1, 2, 4 and 8 for the ones that are enabled. The test can then expect exactly 0 and still see which privilege leaked if one does. If any lookup returns 2, I return 16 right away. 16 cannot be produced by any combination of the bits, so an unreadable token is never mistaken for "none enabled" and never reads as a partial sum. The mode takes no argument, so it needs no argc check. I'll update the usage comment at the top to match.

Edge cases: exit codes pass through cmd's `exit %errorlevel%` unchanged because the value is small. The order of the names fixes the bit meanings, and the comment must match it. The tests should pin down a result of 0 on each path while debug stays enabled in the parent. They should also check that debug remains enabled after each start, and that a result of 0 still holds after RestorePrivileges.